Each anomaly that the definition check reports is only a French sentence plus the table's name as the file writes it. A screen that shows one entry of a table cannot tell which anomalies concern that entry without parsing the text, and the grass sentences name file members such as takeoffDur rather than what a pilot would say. A definition with many faults also hides later anomalies, because texts are written for the first few only. Each anomaly should say which table and which entries it names. It should have a pilot-readable wording. It must be possible to get every anomaly touching given entries, however many come first.

Today a DefinitionFinding has a kind, the table as the file names it (or the member, for the mass settings) and a text that starts with that name. The Checker writes texts for the first `limit` findings and only counts the rest, and `add` receives just the table's name. Nothing structured says where a finding points. A caller that wants to mark an entry as suspect has to recover altitude, ISA deviation and mass from a French sentence, which is fragile. The grass comparisons also name "takeoffDur" or "landing", which means nothing to a pilot.

I give each finding three more fields. The first is `tableKind`, the table as the lookups name it, which is absent for the mass settings. The second is `entries`, the keys it names in the sentence's order: both neighbours of a fall or of an interpolation between masses, or the single entry at fault. It is empty when the finding is about a whole level, the keys of a level or the whole table. The third is `description`, the sentence without the leading table name and " : ". It is identical to the rest of the text except for the grass findings, which say "sur piste en dur" instead of naming the member. In the checker, `tablesOf` has to carry a TableKind next to each name, and `add` takes the named table and the named entries. Those entries are at most two, so a small fixed array with a size avoids allocating while findings are only being counted.

To find the anomalies at some entries, I could run checkDefinition with a very large limit and filter afterwards. That would write every text of a badly broken definition just to keep a handful. A second Checker constructor that takes a table and a list of entries is better. Its limit has no cap, and it writes a finding only when it names one of those entries in that table. Counting stays as it is. `findingsAtEntries` wraps this.

The edge cases follow from that rule. A finding is kept once even if both of its neighbours are asked for. An entry beside the faulty ones matches nothing. The same keys asked for in the landing table do not match a take-off finding. An empty list of entries yields nothing. Level findings name no entry, so they never match.

In the existing parameterised cases, the test now checks the first finding's `tableKind` and `entries` too. For most cases it compares `description` to the text minus the table name and " : ". The two grass cases get their explicit pilot wording, and the mass-settings cases expect no table. Note that the coefficient table maps to TableKind::takeoff and the grass tables to takeoffGrass and landingGrass.

A new test takes the development Colibri and lowers the take-off entry at 0 ft, ISA 0, 750 kg, which gives two findings: a fall against 600 kg and a fall against ISA -20. It asks for the faulty entry, each neighbour, both neighbours, a bystander, the landing table and no entry, and checks the descriptions in order and that each text is "takeoffTable : " followed by its description. Then it builds a take-off table whose 501 masses all fall, 1000 findings in all, plus a landing point whose roll exceeds its distance. That makes 1001 findings, and `findingsAtEntries` must still return the landing's rollBeyondDistance, which shows that the earlier findings do not crowd it out.